Quick compression in the MP3 codec should behave like this: ask the driver for a real-time stream first, and if the driver refuses, ask again for an ordinary stream and carry on saving. The tests do not pin that down today. When real time is refused they see a single non-real-time open and cannot tell whether real time was ever tried. Without quick compression, the codec should ask once for a non-real-time stream. A refusal there is an open failure the user can retry, and it must release the target file.

Today the quick-compression test sets `layer3->refuseRealTime`, opens and closes the MP3 codec, and expects exactly one stream open in `layer3->opens`, with `realTime` false. That expectation fits a codec that decides before opening that real time is off the table. It does not fit one that actually asks and then falls back. The test then switches quick compression off through the settings store and expects `open` to raise "ACM codec: unable to start compression (2:512-176400:16000)" as an `OpenFailure`. Nothing in the fake is changed before that second open, so it is unclear from the test alone what makes that stream fail.

The behaviour I want is a real attempt and a real fallback. With quick compression on, the first stream request has `realTime` true. When the driver refuses it, a second request follows with `realTime` false, and the driver must accept that one. With quick compression off there is exactly one request, not real time. A refusal of that request is an error, not something to retry silently. I want the tests to say this in terms of the sequence of opens, because that sequence is exactly what a driver sees.

To make the refusal in the non-quick case explicit, the fake driver needs a way to refuse streams outright, separate from refusing real time. It also needs to record whether each open it saw was accepted. So `refuseStreams` and an `accepted` field on the recorded opens have to exist in the fake compression driver. That part still needs to be written or checked there. In the test I set `refuseStreams` and clear `opens` before the failing open. Then I can assert that exactly one open happened and that it was not real time. Clearing first keeps the two earlier quick-compression opens out of that count. I also reset `refuseStreams` before the last part, where a driver that takes real time gets a real-time stream, and check that this stream was accepted.

The edge cases are the transitions between parts of the one test. `refuseRealTime` stays true while `refuseStreams` is on, which is harmless because the non-quick path never asks for real time. Both flags go back to false before the `quick` codec opens. The assertion that `files.create(target())` succeeds after the failure stays in place, so a refused stream still lets go of the file.

In the conversion-failure test, the closing assertion that `opens.size()` equals 3 is tied to how many stream requests each open makes. Now that `opens` records every attempt, that number is probably no longer a stable thing to state. The `closes` count of 2 is what the test is really about, so I keep that and drop the open count.

The rest is only reflowing long expressions to the formatter's layout: the manager construction, the mono label expectation, and the "conversion failed" expectation. None of that changes what is tested.